Cells that hold a list of named numbers cannot take a step setting today. Users want to give a step after the numbers, such as a factor like "*=1.02" or an increment like "+=5", so stepping can be set in the same text. When the step is malformed, they want a clear reason why the text is not taken.

WhyListNotTaken checks text against a cell that holds one number per name, comma-separated with no empty field, and optionally a unit after the last number set apart by a blank. It returns a reason beginning with " takes", and it fills `taken`. It has no notion of a step field, so a cell that wants one either rejects such text or needs a separate parser. I am adding a `step` flag, defaulting to false, so existing callers keep their behaviour unchanged.

When `step` is set, one more comma-separated field must follow the numbers. It starts with "*=" or "+=" and is followed by a finite number. Where the unit goes relative to the step field still needs a decision. The comment says the step follows the numbers, and I will keep the unit rule consistent with that. The reason text has to mention the step field so the user knows it is expected.

Tests should cover valid "*=" and "+=" forms, a missing step field, an empty number after the operator, a non-finite value, an unknown operator, and the unchanged result when `step` is false. Callers that want stepping need updating.